In command-line mode, a hidden program's standard output and error are lost, so a scheduled job that fails silently leaves nothing to read afterwards. Users want to write OUTPUT=path among the trailing options, next to TIMEOUT and EXITCODE, and have that output appended to the named file. A path with a blank has to work when quoted. A parameter that only begins with "output", such as output.txt, must stay a parameter. If the path is too long to name the file in full, no other file should be opened in its place, and the trace should record why.

ParseCommandText reads the trailing run of option words forwards and maps each one through RecogniseOption. TIMEOUT and SHOW keep only the first of their kind, by way of seenTimeout and seenShow. EXITCODE has no field in the task, so it comes back through a separate bool* exitCode. OUTPUT= needs another value with no task field, and that value is a path, not a flag. Adding a second out-parameter would be the obvious route, but it would grow the signature with every new option. I'd rather replace the bool* with a LineOptions struct that holds ExitCode, the OutputFile text and a cut flag. The function clears it with FillBytes up front, as it already does for parameters.

For recognition I'll require the "=" and match on the prefix "OUTPUT=". That way output.txt and "OUTPUT:" never count as the option. An OUTPUT= that sits before a plain parameter falls outside the unbroken trailing run, so it stays a parameter. The path starts after the seven matched characters, and it arrives already unquoted as one argument through ArgumentText. When two OUTPUT= words appear, the first one wins, matching TIMEOUT; a seenOutput flag handles that. A bare "OUTPUT=" leaves the file empty, which means no file.

Truncation is the case I care most about. A path cut to fit would name a different file. So I'll copy it with TextCopyN, check it against TextUnitLimit with TextFitsUnits, and set OutputFileCut when either check fails. The cut text stays in the struct for the trace, but it must not be opened.

Outside this file, ParseCommandLine and its header take LineOptions* instead of bool*. RunStartup reads ExitCode from the struct. It also fills LaunchChoice.Output: the path, plus ERROR_FILENAME_EXCED_RANGE as the refusal when the path was cut. The existing EXITCODE test moves over to the struct. A new test should cover a quoted path with a blank alongside TIMEOUT, lowercase keywords, the first OUTPUT winning, OUTPUT= before a plain parameter, output.txt, "OUTPUT:", an empty path, and an overlong path that sets OutputFileCut. It should also confirm that parameters and Timeout come out the same as before in each case.